The foreground-server tests hold their own file-local helper that counts the live processes of a process group by reading /proc. That check is useful beyond this one file. Other tests that start a solver, or that stop the server, will want to assert that no solver process outlives a stop. Copying the scan into each test file would let the copies drift apart. The counting should be available once, beside the other shared test utilities such as file reading, and this test should keep its current behaviour and messages.

Today the foreground-server test file defines a free function, liveProcessesInGroup, just above the SIGTERM-during-a-long-solve test. It walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the stat file with test::readFile and parses the fields that follow the last ')', since the command name may contain blanks. It counts entries whose pgrp equals the group and whose state is neither 'Z' nor 'X'. The test uses it in three places. It asserts the solver's group has live members before SIGTERM. It polls for up to 3 seconds after the kill. It expects zero live members at the end, with the message "a solver process outlived the stop".

The helper is generic /proc inspection, not server logic, so it belongs with the shared test utilities in the test header that already provides readFile and readLines. I move it there as an inline function in the test namespace. Inline lets the header be included from several translation units without duplicate symbols. I keep the body as it is, so the test's meaning and its edge cases stay the same. The header now needs sys/types.h for pid_t. It probably also needs sstream for the istringstream, and it already uses stringstream, but that include is worth a check. Inside the header the call becomes plain readFile, because it sits in the same namespace.

I could instead make the helper static in this file, or wrap it in a fixture method. Either choice keeps it private to this file, which is the opposite of what I want. A separate source file with a library target would need build changes for a small header-only utility, so I rule that out too.

In this file I delete the local definition and qualify the three call sites as test::liveProcessesInGroup. No new test is needed. The existing SIGTERM test already pins down the helper's behaviour through its positive pre-check, the bounded post-kill poll, and the final zero check.